When switching to fullscreen with no window manager running, the window can end up away from the screen's top-left corner, so part of the screen stays uncovered. Fullscreen should reliably cover the whole screen in that setup, whether SDL keeps the existing window or recreates it for GL.

At present the fullscreen path resizes m_window to the closest display mode and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. Only after that succeeds does it move the window to 0,0 with SDL_SetWindowPosition. Without a window manager nothing else places the window at the corner. I believe the single move after the switch does not always take effect for a window that keeps its X window, probably because the fullscreen transition has already happened at the old position by then. When SDL makes the window again for GL, though, a move made before the switch would be lost, so the move afterwards is still needed.

I'll ask for the move on both sides of the switch. One call before SDL_SetWindowFullscreen covers the window that is kept. The existing call afterwards stays for the recreated one. Calling it twice costs little and is harmless when a window manager is present. The early return when the fullscreen call fails is unchanged, but the window will already have been moved to 0,0 at that point. A test should check that the window sits at 0,0 after fullscreen in both the kept and the recreated cases.